The host-figures code reads /proc/meminfo and calls gethostname itself, so it duplicates platform-specific logic that the Win32 layer ought to own. It should obtain memory and computer name through the Windows-style interface. That means the layer needs a way to report the live host's physical memory, commit limit and load.

Today HostFigures parses /proc/meminfo by hand. It falls back to MemFree when MemAvailable is missing, clamps available to total, works out the load percentage with rounding, and uses memory plus swap as the virtual figures. The computer name comes from gethostname. That puts Linux details inside code that otherwise talks Win32 through windows.h. I want HostFigures to call GetComputerNameA and GlobalMemoryStatusEx, the same way it would on Windows. So this header needs the MEMORYSTATUSEX record with the standard field order and a declaration of GlobalMemoryStatusEx. It also needs a DWORDLONG typedef in the base types.

The header comment should state what each field means on this host. ullAvailPhys is memory that can be given to programs without swapping. The page-file fields are the commit limit, meaning memory plus swap. dwMemoryLoad is the percentage of physical memory in use. A wrong dwLength must fail with ERROR_INVALID_PARAMETER, as the Windows function does. The implementation probably takes over the meminfo parsing, including the missing-MemAvailable fallback and the clamp. That needs checking. Tests should pin down that totals are in bytes, that available never exceeds total, that the load percentage is rounded, and that a bad dwLength is rejected.